In the table results view, the list of found tables sits at a fixed width taken from the dialog template, and only the details grid beside it grows when the window is resized. The list shows size and preview columns, and at that width they are cramped or cut off. There is also no way to give one side more room than the other. The list should start wide enough to show its columns properly. The user should be able to drag the border between the list and the grid to resize them. The "header" check box under the grid should stay lined up with the grid wherever its left edge ends up.

Right now LayOut places every control by hand from the template rectangles. table_list_ gets kTableListUnits and grows only in height (dy). grid_ gets kGridUnits and grows in both width and height. The export button moves by dx and dy. header_check_ moves down by dy and keeps its template x. So the list width is frozen at the template value no matter how wide the window is, and the user has no way to change the split.

The natural fix is to put both lists into a horizontal QSplitter and place the splitter instead of the two lists. Its rectangle runs from the list's top-left to the grid's bottom-right and is stretched by dx and dy, so the outer margins from the template stay the same. I could keep the manual layout and add my own drag handle between the lists. That would mean rewriting hit-testing, the cursor and drag tracking that QSplitter already provides. I give the splitter an accessible name. I call setChildrenCollapsible(false) so a drag cannot hide either list completely. Stretch factors 0 and 1 make the grid take any extra width on later resizes.

The starting split needs care. LayOut runs on every resize. If it called setSizes each time, it would throw away the user's dragged position. So I set the sizes once, guarded by a split_placed_ flag, and only after width() is positive, so I don't size against a zero-width widget before the first real layout. The list gets the larger of its template width and two fifths of the splitter. The grid gets the rest, clamped to at least 1.

The check box under the grid used to use a fixed x. Now the grid's left edge moves with the splitter, so I compute the check box position in a separate PlaceBelowGrid. It keeps the template offset between the check box and the grid's left edge. It maps grid_'s origin into this view to find where that edge really is, and keeps the bottom-tied y from dy. LayOut calls it, and so does the splitterMoved signal. The export button is still tied to the bottom-right and does not depend on the split. The header needs the new splitter_ member, the flag and the PlaceBelowGrid declaration, plus a forward declaration of QSplitter. Any code that treated the two lists as direct children of the view probably needs checking, since their parent is now the splitter.

A test should check four things. The list's first width is at least its template width and about two fifths of a wide view. A manual setSizes followed by a resize keeps the list width and does not go back to the starting split. Neither pane can be collapsed to zero. After a splitter move, header_check_'s x equals the grid's mapped left edge plus the template offset, and its y still follows the bottom edge.